When the registry file's path points at something that is not a regular file, such as a FIFO or a device node, loading or updating the registry misbehaves. Opening a pipe with no writer blocks forever. Other special files are read as if they held hive text, and an update may then write over them. Load and Update should refuse such a path promptly with a clear error naming the path and saying it is not a regular file. A missing file should still count as an empty hive.

Today ReadFile opens the path read-only and returns a bool. A failed open counts as success only when errno is ENOENT, in which case present stays false. Otherwise the function reads until EOF and returns false with errno set on a read error. Both Load and Update turn false into Failure("cannot read", path_). Nothing checks the file type. Opening a FIFO blocks until a writer appears. A character device might stream forever or return junk that ParseReg rejects, and Update could then move it aside or replace it. That is the wrong outcome for something that was never a hive.

I will open with O_NONBLOCK so the open itself cannot hang on a FIFO, then fstat the descriptor and reject anything that is not S_ISREG. Checking with fstat on the open descriptor rather than a separate stat on the path avoids a race where the path changes between the check and the open. A bool plus errno cannot carry the extra "not a regular file" reason, so ReadFile will return the error message instead, empty on success. Load and Update then just pass that message on. Present is set before the type check. That does not matter, because callers bail out on any non-empty error. O_NONBLOCK has no effect on reads of regular files. The existing EINTR retry stays as it is.

Tests should cover four things. A FIFO at the path must make Load return quickly with "cannot read <path>: not a regular file". Update on that path must fail the same way and leave the FIFO untouched. A missing file must still load as an empty hive. An unreadable regular file must still report "cannot read".